Opening an attachment freezes the window under a wait cursor while the app waits to learn whether the desktop found a program for the file. The app should stay responsive. If no program takes the file, the offer to save it elsewhere should still appear, even a moment later.

Today QtShell::openUrl runs XdgOpen for local files outside a sandbox. XdgOpen starts xdg-open, shows a WaitCursor and blocks in waitForStarted and then waitForFinished up to m_waitMs. It does this only to learn the exit code. The plain xdg-open runs the program in its own place, so that wait can last the whole timeout for nothing. A synchronous bool answer forces this blocking. So I want the shell to accept a callback instead. It only reports "no program" when the process finishes with a non-zero code, crashes, or fails to start. openUrl goes back to a plain QDesktopServices call. The sandbox check and the missing-executable case fall back to the base Shell::openFile.

AttachmentsPanel must then offer to save from that callback. By then the panel may be gone, so I guard it with a QPointer. The selection may also have changed, so I capture the caption at open time rather than reading selectedCaption later. The XdgOpen test should check that nothing is reported synchronously. It should check that failures report later, that successes stay quiet, and that finished processes get cleaned up.